The `comparar` command reports each differing cell as "row:column: old -> new". That row number matches neither the line of the row in either file nor the label the editor's grid shows. A user who wants to look at a difference in a text editor or in the grid has to work out where it is by hand. Rows that exist in only one file have the same problem. Values are also printed whole, so one huge field can flood the report. Each reported difference should give its line in each file and its grid label, and overlong values should be cut short.

Today `comparar` walks rows 1 to `common` and skips rows whose `packedRow` matches. For every differing value cell it prints the row index, the column name and both values, which it builds straight from Latin-1 bytes. The rows beyond `common` in the longer table are listed as "r: solo en FILE". A row index is not a file line, because header lines and line ends come first. It is not the grid label either, which `ExperienceTable::label` probably gives. So I want each line to carry "A: línea N; B: línea M; cuadrícula: L", and "línea N; cuadrícula: L" for the extra rows.

To get a row's line I could count line breaks from the start of the arena for each cell. That is quadratic on big tables with many differences. Instead I first collect the differing rows in ascending order. Then `fileLinesOfRows` does one forward scan per table over those rows, using `arenaOffset`. A CR LF counts as one line end, and a lone CR or a lone LF counts as one too, the same way the reader counts them. This also keeps the "most rows are alike" fast path, because the packed comparison now fills the `differing` vector. The second loop indexes `linesA[d]` and `linesB[d]` alongside it. The extra rows get the same treatment with an `extra` vector against `longer`.

There are edge cases. An edited row has no place in the file, so `arenaOffset` returns -1 and the line comes out as 0, which is documented in the header. An offset past the arena also gives 0. The grid label comes from table A even when B differs, which should be fine since both compare the same row index. Values now go through `shownValue`, the shared helper that `comprobar`'s findings also use. It keeps up to 40 characters whole and beyond that prints a cut prefix with the length. So a huge field no longer floods the diff output either. The exit code logic stays as it is.

Elsewhere, `shownValue` and `fileLinesOfRows` have to be declared where this command can include them, so `table_check.h` and `table_file.h` get added. The `comparar` help text should probably show the new "cuadrícula: ETIQUETA" form. For tests, the existing compare test should expect "4:High Nob Base: 13 -> 99 (A: línea 5; B: línea 5; cuadrícula: 5)". The "solo en" lines should carry their line and grid label. The value-cutting should get its own test: a field longer than 40 is cut and a 40-character one is kept whole.